The main window tests decide that start-up is finished once the loaded-pictures count label reads one picture. That is not true any more. Start-up goes on after the names are loaded: the program still sets its own controls and still talks to the notification area. Commands sent in that gap can reach a program that is not yet ready, so the tests can flake. The tests should wait until the program really composes and fits the current picture, and only then send commands. They should not rely on a particular label text, which is changing as unreadable pictures get their own count text.

Today the MainWindowTest fixture starts the program with ShowOnStart and waits for the main window. It then polls until IDC_LOADED_PICTURES_COUNT_LABEL equals LoadedPicturesCountText(1). The comment there says commands compose from that point on. But the names are loaded before start-up ends, and the program still answers messages while it works with the notification area. Meanwhile LoadedPicturesCountText now also takes a flag for all pictures being unreadable, so matching on that exact text is fragile as well.

I want a readiness check that exercises the real path. So I will poll with WaitUntil inside a small helper, with the same 30000 limit. Each poll sends a link click on IDC_REDRAW_WALLPAPER_LABEL and then checks whether IDC_CURRENT_SKEW_LABEL starts with "(Current full skew". That label only reports a skew after a picture has been composed and fitted, so a success means a redraw has really gone through. Repeating the click is harmless, since a redraw only composes and fits the current picture again. I prefer this to adding a fixed delay or a new ready signal in the program.

The margin test already sent its own redraw before reading the wallpaper BMP. The readiness wait has already done that redraw, so I can drop the extra click and reword the comment: after the start-up redraws, the wallpaper holds today's calendar and no tick paints it again. The test should still check that the BMP is not empty and not all grey before it changes the margin. Other fixtures in the project that wait on the count label probably need the same treatment; that still needs a look.